The header comments for the test distribution helpers name the main tool component "zarnc". It is actually published as "zezid". Anyone writing or reading tests against the usual release or the legacy format is misled about which component name to expect. The comments should match the real name.

The comment above the usual-release setup in the DistChannel area says the release contains "zarnc", provided by the mock tool as bin/zezid and bin/revoved. The comment on DistTree::publish_legacy also lists "zarnc" among the components of the combined tarball, alongside "brollo" and "zarn-docs". The package the helpers actually produce is probably called "zezid", which would also fit the binary name. So the prose has drifted from the code, and that drift is the whole problem. I should check the code that builds the usual release and the legacy tarball to confirm the component is "zezid" before I change the wording.

The fix touches only the two comments. Declarations and behaviour stay as they are, so I am not renaming any code to fit the old text. Other names in the same comments, such as "zarn-std", "zarn-src" and "zarn-analysis", stay unchanged. Nothing here needs a test. It would still be worth grepping the test files for any leftover "zarnc" that assumes the old name.